Reading a counted file, such as the tag file or the exclusion list, has no limits. If it is pointed at something that never ends, or at a file with one enormous line, the program either hangs counting trailing lines or pulls the whole line into memory. In both cases the user gets no useful message.

The reading should stop on its own in these cases. An overlong line should be an error that names the file and the line. A huge tail of extra lines should still produce a warning, without the reader running forever. Failures should come back to the caller as errors it can handle, not be printed from inside the reader.

Today `readCountedFile` has two overloads, one taking a path and one taking a stream. Each fills a `CountedFile` passed in and returns a `CountedFileStatus`. The reason for a bad first line is stashed in `file.problem`, and `readCountedFileOrReport` turns the status into a printed line. The stream overload reads the announced entries and then loops over `reader.next` until the stream ends, incrementing `unreadLines` for every non-blank line. Nothing bounds that loop. An endless source keeps it going forever, and a single giant line is assembled whole. The line reader is also being reworked to read in blocks and report `LineStatus::TooLong`, so this reader has to react to that status and stop treating `next` as a bool.

I'll make the reader return `Result<CountedFile>`. Errors become `ReadError` values that carry the file name and line. The empty-file and bad-count cases become errors on line 1, and a too-long line becomes `reader.tooLong(fileName)`. The path overload and the reporting function collapse into `loadCountedFile`, which returns an error built from `cannotOpen` plus the path when opening fails. This fits `loadNorms`, which now returns `Result` too. The alternative the old code suggests is to add more enum values and out-parameters, and that would keep printing inside the reader.

For the tail I cap the count. The loop stops once `unreadLines` exceeds `kMostUnreadLinesCounted`, so the value can reach one more than the limit. `countedFileWarning` reads that as "more than" the limit and says those lines were not read. The ordinary unread-lines warning stays for smaller counts. One `status` variable runs through both loops. If the entries loop ends on `TooLong`, the tail loop is skipped and the error comes back. If it ends at the end of the stream, the tail loop calls `next` once more, which should just give `End` again. `TooLong` on the very first line is checked before `End`.

The header loses `<ostream>`, the `problem` field and the enum, and gains the constant. The callers in the run code have to switch to `loadCountedFile`, and `markPos`/`markBadWords` probably now take the loaded file. Tests should cover these cases:
- an empty stream, and a first line without a number, each giving an error on line 1;
- a too-long line among the entries and in the tail, each giving an error with the right line number;
- a short file, with the existing warning unchanged;
- a tail longer than the cap, which must finish and give the "more than" warning;
- an unopenable path, giving the `cannotOpen` text followed by the path.